When the operator types a new private-key password in the fiscal data dialog and presses "Aceptar", it is encrypted and stored without ever being tried on the company's CSD key. Only the separate "Validar Contraseña" button tells whether the password works. A wrong password saved this way goes unnoticed until the next receipt is stamped, and that costs a folio. On Accept, a typed password should be checked the same way. If it does not open the key, or the key does not belong to the certificate, the operator should be told why and asked whether to store it anyway, with No as the default. Answering No should leave the typed text in place to be corrected.

Today `Graba_Fiscales` reads the stored record, takes whatever is in `oPassKey` and, if it is not empty, protects it with `db::secret::Protect` and wipes the plain copy. At no point does it try the password on the key. The only check lives in `VAlida_key`. That function opens a CFDI document handle, calls `CfdiDoc_CerKeyMatch` with the company's .cer and .key paths and the password, reads the reason from value 2, frees the handle, and turns the result code into a Spanish sentence for `oLblValidaPass`. Code 0 means it is correct, 5 means the password is wrong, 6 means the key belongs to another certificate, 7 means the certificate is not current, and the other codes cover missing or unreadable files. Any operator who skips that button can save a password that will fail at stamping time.

I want Accept to give the same verdict as the button, in the same words. So I will move the handle work and the switch out of `VAlida_key` into a small helper in the file's anonymous namespace. It takes the company row and the password, returns the verdict, and reports through an optional `bool*` whether the result was 0. `VAlida_key` then calls the helper, wipes its password and sets the label as before. The other option is to copy the switch into `Graba_Fiscales`, but then the two messages would drift apart over time.

In `Graba_Fiscales` the check runs only when `typed` is non-empty. An empty box still means "keep the stored value", and it must not prompt. When the check runs, I put the verdict in `oLblValidaPass` so the dialog shows it afterwards. If the key does not open, I ask with `ui::MsgNoYes`, quoting the verdict and explaining that the password will not work for stamping. On No, I wipe `typed` and return before anything is written. The line edit keeps its text so the operator can fix it. A correct password produces no question and goes on to be protected exactly as it does now.

One thing still needs a look: the helper reads `kRutaCer` and `kRutaKey` from `stored`. If the operator picks new files in the same session, the check may run against the paths already saved rather than the ones on screen, so I need to confirm what `stored` holds at that point. Every non-zero code counts as "does not open", including "files missing". A company that has not picked its CSD yet will therefore be asked before its password is saved. That is intended, since that password cannot be verified either.

This affects an existing test that types "clave nueva 2026" where no key files exist. It now gets a question and must queue a Yes answer. It should also assert that exactly one Question was shown, so the stored value is written only because the operator agreed.

A new test should copy the demo .cer and .key into the fixture's csd folder, or skip if the demo CSD is missing. It types a wrong password and presses Accept, letting the answer default to No. It should then check several things. Exactly one Question appears, and it contains "Contraseña incorrecta". That prompt defaults to No. The stored Clave is unchanged. The box still holds the typed text. No Information message was shown. Then it types the demo password and presses Accept again. This time no question should appear, and unprotecting the stored Clave should give back the demo password.